The helper that destroys a window from a second X connection needs the `[[maybe_unused]]` marker on its parameter to build where the xcb header is missing. Its preprocessor branch also sits inside the function body. It should read plainly on both kinds of build, with no unused-parameter warnings and the same results.

Today `DestroyFromAnotherClient` has a single signature with `[[maybe_unused]] WId window`. The `#if __has_include(<xcb/xcb.h>)` test is inside the body. With xcb, it opens its own connection, sends a checked destroy for the window, and reports success only if the connection has no error and the request returned none. Without xcb it returns false. The attribute is there only because the fallback branch never reads the parameter.

I'll move the conditional outside the function and give two definitions. The xcb one takes a named `window` and keeps its body exactly as it is. The fallback takes an unnamed `WId` and returns false, which avoids the warning without any attribute. I prefer this to a `(void)window` cast, which would still tie the two branches to one body. Callers see the same signature and behaviour either way, so nothing else needs to change. The existing tests already check what this helper does and should pass unchanged, on both kinds of build.